When a curve download completes, times out or fails, the GUI thread blocks on the worker's gate until the reader finishes its current link read. That read can wait on the instrument for a while, so the UI freezes. The end-of-stream handling should wait without freezing the interface.

Today tick() and streamFailed() call takeGate(), which does a plain lock() on the worker's mutex. If the reader thread is inside a link read holding that mutex, the GUI thread stalls until the read returns. No repaints happen and no timers fire in that time. I want the gate-dependent work to be deferred instead. I'll try tryLock() first and run the work at once if it succeeds, if the gate is already held, or if there is no worker. Otherwise I store the work and poll with a short repeating QTimer, m_gateRetry at 2 ms. Polling fits because the reader probably sleeps outside the gate, so a tryLock soon wins. Other options would need changes in the worker thread, such as signalling when the gate is free.

Each caller's post-lock body moves into a lambda. The lambda captures curve, code and count by value, since the tick() frame is gone by the time it runs. retryGate has to stop quietly when the worker or the pending callback disappears. The generation check around the message box stays inside the deferred body. Only one callback can be pending, so a second call before the gate is taken would overwrite the first. That needs a look. Tests should show that the callback runs exactly once after the reader releases the mutex, and that the event loop keeps running while it waits.